In the Print report dialog, New and Edit (or View) do nothing except show a message that the report wizard is not in this version. Users cannot create a report definition or change one. New should open the wizard on a new definition, and Edit should open it on the selected one. A system report, while the extended menus are hidden, should open only for viewing, after a note saying it cannot be changed.

At present newReport and editReport in ReportDialogModel both only show kNoWizard. refreshButtons already computes the system-report lock, SystemReport && !ExtendedMenus. It uses the lock to disable Delete and to caption Edit as "View", but it keeps no record of it. I am going to store that lock as viewOnly_, so that editReport can choose the wizard's Edit or View mode. It should also reset to false when TBL_Reports is empty. editReport refreshes first and returns when nothing is selected. When viewOnly_ is set, it shows the system-report note first.

A shared runWizard builds a ReportWizardModel over TBL_Reports and then calls refreshButtons afterward, because the current record may have changed. By default it shows the real modal wizard with no parent. That would block tests, so I add an injectable WizardRunner. TFRM_Report sets it to parent the wizard on the dialog. The header needs the wizard model include. The test for the system report should expect the new note text and assert that the runner received View mode. Its fixture drops the demo vessel's shipped definition and adds its own.